The TQ7730 and TQ7790 register review tests each carry their own copy of the same test plumbing. That includes the emulated adapter setup and teardown, a scripted UI responder, a file-closing handle, a helper that reads a temporary file back as text, a field-by-name lookup, and the known byte pattern used to fill the banks. The copies have already drifted: the name lookups match differently and the teardown checks differ. I want both suites to run on one shared base. The tests should keep their behaviour, including the byte-for-byte dump comparison, and any later fix should only have to be made in one place.

Today the TQ7730 review test builds everything itself. Its SetUp closes the USB device, resets the emulator, installs the responder and a host whose CurrentRegister returns g_tq7730Register, sets the transport, and asserts that Connect returns 1. Its TearDown clears the plug source, unhooks the host and responder, and expects no protocol errors and no leftover boxes. The TQ7790 test has a parallel fixture. It sets the stream and the device address, opens the device directly, fills the banks with the known pattern, selects bank 3, and reports each leftover box as its own failure. Both files also define the same unique_ptr-with-fclose type and the same rewind-and-fgetc reader, under different names (File/Text here, FilePtr/Contents there).

The field lookup is where the drift matters. Here, Named compares a prefix of the padded name and then indexes the character right after it, expecting a space. That index runs past the end when the query is as long as the whole padded name. The TQ7790 version trims trailing spaces and compares for equality, which is exact and has no such edge. It throws out_of_range where this one throws invalid_argument. The shared lookup should take the field table as an argument and use the trimmed equality, so I plan a FieldNamed(table, name) that each file wraps in a local Field helper. Renaming Named to Field at the two call sites, vds_fr_select and pllad_MD, is then trivial.

For the fixture, I plan a RegsFixture base that owns the emulator reference, the ScriptedResponder, and a host whose current register is settable. This file's SetUp then becomes the base SetUp followed by host.current = &g_tq7730Register. The other option is to keep a per-suite host subclass, but that reintroduces the duplication I'm removing. The TearDown checks from both files need to survive in the base: no protocol errors, and no leftover boxes reported with their text. The TQ7790 reset of the device address also has to stay, since that suite moves the address mid-operation. The base probably also sets a host for the TQ7790 suite, which never had one. I need to check that a host with no current register changes nothing there.

Fill keeps its own loop over 0xF0 sub-addresses and its own value argument. Only the fallback byte comes from a shared KnownByte(bank, sub). That byte must reproduce sub * 7 + bank * 29 + 0x35 truncated to eight bits exactly. DumpWindowIsNeitherSteppedNorCancelled compares SaveToTxt output against tq7730_dump.txt, so any difference shows up as a golden-file mismatch. The TQ7790 side can then call a KnownBankedState helper that does the fill and the bank-3 select. I notice that suite fills up to kPageRegister rather than 0xF0, and the shared helper should keep that bound for it.

Reading the golden file also moves into a shared FileText helper, replacing the inline ifstream and ostringstream. That lets fstream, memory, stdexcept and, on the TQ7790 side, sstream come out of the includes. This file still uses istringstream, so sstream stays here. The direct emulator, responder, usbio, link and RegsHost includes collapse into the single fixture header.

No test body changes meaning, so the existing tests are the check. The export progress window test, the cleared-bits ordering, the dump comparison and the PrintField column cases must all pass unchanged on the base. The TQ7790 address-move cases must pass too, and still report boxes, and now protocol errors too, at teardown. A lookup of an unknown name should still throw, and now with the same exception type in both suites.